Both the POSIX and Windows versions of the function that checks an output target build the same three user-facing messages: folder, read-only, and exists-without-force. Each platform should only report what the path names. The wording should live in one shared place, so the messages cannot drift between platforms.

Today the POSIX TargetProblem uses stat to sort the path, and the Windows one uses file attributes and the handle's file type. Each returns either an empty string or one of three English messages, and each weighs `replace` against an existing file on its own. So the platform-specific code carries two jobs. It finds out what the path is, and it decides what to tell the user. The message text is duplicated verbatim in both.

I'll have each platform return a small classification instead: free, folder, read-only, or plain file. Free covers missing paths, "-", pipes and devices. A shared TargetProblem in common code then maps that kind plus `replace` to the same messages as before. Keeping TargetProblem's signature means callers are probably untouched, though I should check.

The order of checks stays per platform. A directory wins over read-only. On POSIX, root relies on the mode bits. Non-regular files stay Free. A test should pin that a folder, a read-only file, and an existing file with and without `replace` still give the old messages, and that a missing path gives none.